A trend request over a long period (temperature, outside temperature or sensor readings from the frame log) is read in one query over every log table of the period. Whatever reader serves it can answer nothing else until that query finishes. On a busy log that can take a long time, and other consoles' queries wait behind it. The trend should be readable in short steps, so the reader can answer other queries in between. Each step should hold the reader only briefly. The finished reply must be byte for byte what the one-shot builders return today.

Today BuildTempTrend, BuildOutsideTrend and BuildSensorTrend each call forEachLogRow with a lambda. forEachLogRow probably runs the UNION ALL built by LogUnionQuery, filtered on the period, IdentCAN and UzelIdent. Each lambda decodes a row into SpTrend or DatcTrend records and collects them in a vector, and recordReply wraps that vector. Nothing can stop partway: the caller gets control back only when every table of the period has been read. I want the same rows and the same bytes, in pieces small enough to interleave with other work.

First I pull the per-row decoding out of the lambdas into tempRecords, outsideRecords and sensorRecords. These append records straight into a QByteArray, and buildReply wraps the result. The three Build...Trend functions then share their decoding with the stepped reader, so the two cannot drift apart. I still need to check that buildReply over the appended bytes equals recordReply over the vector. I also pull the month walk out of LogUnionQuery into logTables, which returns table names with their month, or an invalid date for CAN_INFR. That walk keeps the current behaviour exactly, including that CAN_INFR is dropped when the first month's table exists. LogUnionQuery then only joins the names.

The stepped reader is a TrendQuery made by temp, outside or sensor. Its step(db, budgetMs) reads slices until the budget runs out, always at least one slice, and returns the reply once the last table is done. Slicing only pays off where DateInf is indexed. Without the index, each slice would scan the whole table, so such a table is read in one query. For a month table that has its index, I split the period into three ranges. The part before the month and the part after it, where the table may still hold stray rows, are each read in one go. The month itself is read in slices. CAN_INFR has no month, so with its index the whole period is sliced.

The slice length adapts. It starts at an hour and aims at about kSliceRows rows. If a slice returns more rows, the span shrinks in proportion, down to a minute. If it returns under a quarter of that, the span doubles, up to a day. So a chatty controller gets short slices and a quiet one long ones.

Bounds need care. The period's bounds are open, so the first slice of each table uses DateInf greater than the start. Every later slice uses greater-or-equal on its start and less-than on its end, so a row at a slice boundary is read exactly once. startTable resets the position and the first-slice flag for every table, because each table is filtered against the whole period again. Byte equality with the union holds only if rows come out in time order, since within a slice the table's own order stands. I state that assumption in the class's comment.

A test should build CAN_INFR and several month tables, including one without its index. It should include rows at exact midnights and at month ends, a row kept outside its table's month, a gap month, and a year change. For periods on and off midnights, across months and across the whole span, stepping to the end must give exactly the Build...Trend bytes for all three kinds, and slicesRead must reach at least a minimum count for each period. The reader loop that will drive step between other queries still needs a look of its own.